When a remote player's action names an execution prop from another game's execution, it is not clear that the local game plays it once, on that same named prop, while the prop is carried by the hunter wherever he walked. Every game has the level's execution props, so this replay should work, and a test should guard it.

The Actions tests already check that execution actions replay once each, in order, after the playback delay. Nothing covers an action sent against a prop that belongs to an execution in some other game. Because the level's execution props exist in every game, the local game should find the prop by its name, here execProp_guardB. It should then play the action on whatever the prop is bound to, rather than on the local player's own execution. I read that binding as the value at offset 0x25C of the prop entity, which is probably what carries it with the hunter.

The test hosts and looks up the prop by name, asserting that it exists. It reads the bound address, then has player 2 offer a named action (21, 11, 2) at the current server time. After 12 frames there should be exactly one "prop action", applied on the bound address with the name Knife_Stab. After 80 more frames the count should still be one, which pins down that the action is never replayed twice.